WorkingScope keeps the windows it hides and their old positions in two lists that run side by side, matched only by index. Nothing ties a window to its own place, so a later edit could easily let the lists drift and put a window back in the wrong spot. Please restructure it so each hidden window carries its own position. Behaviour should stay exactly as it is now.

Today the constructor appends a window's top-left corner to m_places, hides the window, and then appends the window to m_hidden. The destructor walks both lists by a shared index and restores each window at m_places.at(i). The code is correct now only because the two appends always happen together. I want one list of small records, each holding a QPointer<QWidget> and a QPoint, so the pairing is part of the type. A parallel map keyed by widget would also work, but it loses the order, and the order matters: the last window shown is the one raised and activated.

The header has to change too, with the struct and a single QList<Hidden>. The destructor loop becomes a range-for over the records, and the raise/activate step checks m_hidden.last().window. The null checks stay, because a window destroyed while the scope is alive becomes null through QPointer. A test should hide two windows, then delete one during the scope, and check that the other comes back at its old position and is raised.